The sources do not match the project's formatter and naming rules. Some includes are out of alphabetical order, some table and condition layouts do not follow the configured column limit and alignment, and some function-local static constants have plain lowercase names instead of the k-prefix that constants are meant to use. Running the formatter or the lint check flags these spots, which adds noise to every review. The code should pass both checks cleanly, and no behaviour should change.

In this file, `<iterator>` comes before `<cstring>`, so the include block is not alphabetical. The two string_view tables in `isVoid` and `closesItself` are also wrapped by hand with uneven column alignment. Neither problem affects what the code does. `std::find` scans the same entries either way, so I only reorder the includes and re-lay the tables the way the formatter wants them, keeping every tag string and its position as it is. The other choice would be to turn the formatter off around these tables. I do not want that, because it would leave hand alignment that drifts as entries are added.

Other files need the same cleanup. The long `isPunctuation` expression and a `GUMBO_NODE_CDATA` condition have to be re-wrapped. The static locals `tags` and `none` become `kTags` and `kNone` so they match the constant naming rule. Each is function-local, so the rename stays inside its own function. No test needs to pin down new behaviour. The existing tests for void-element, self-closing, block, skipped-tag and punctuation handling should still pass without edits. A clean run of the formatter and lint check over these files is the real confirmation.